A sprite drawn one texel to one pixel with bilinear filtering can come out point-sampled. On a larger target such as 800x600, the projection's float entries are not exact, so a 16-texel quad spans a hair less than 16 pixels. The device then counts it as minified and uses the MINFILTER setting. When that setting is point, an unscaled sprite loses its filtering and no longer matches what the rasteriser draws for the same two triangles. A one-to-one mapping should count as one to one at any target size, and the fan-versus-triangles test should check this on a realistic screen size too.

Today `ChooseLevel` works out lambda as half the log2 of the larger squared texel-to-pixel ratio. If lambda is at most zero, the quad counts as magnified and the magnification filter applies. Otherwise it is minified: `D3DTSS_MINFILTER` chooses between bilinear and point, and with point mip filtering a level is picked once lambda passes 0.5. The comparison against zero is exact. Any rounding that nudges lambda slightly above zero therefore flips the filter.

That rounding happens in practice. On 64x32 the projection is exact enough that an unscaled sprite gives lambda of exactly zero or below. On 800x600 the projection's float entries are not exact. A sprite that should cover 16 pixels for 16 texels covers slightly fewer, and vertices far from the origin add error of a few 1e-5 of the sprite's size. The ratio lands just above one, lambda just above zero, and a MINFILTER of point turns a filtered one-to-one sprite into a point-sampled one.

My fix is to snap lambda to zero when it lies strictly inside plus or minus 2^-10. That tolerance is far wider than the rounding error. A real minification that small, a ratio of about 1.0007, would look the same under either filter. Snapping a slightly negative lambda to zero changes nothing, because it takes the same branch. I considered loosening the comparison itself, for example testing lambda against a small epsilon instead of zero. But snapping keeps one meaning of lambda for every later decision, including the level choice. While I'm in the level arithmetic, I'll write the ceiling as the negation of `math::Floor` of the negated value, which gives the same result as `std::ceil`. It probably fits better with the project's own math helpers, but that reason still needs a check.

For the test, I'll run `TexturedFansMatchTheTwoTriangles` at both 64x32 and 800x600, with a `SCOPED_TRACE` so a failure shows which size it came from. I'll add a case at (49.5, 4.25) to (65.5, 12.25) that covers the full texture, with bilinear filtering and MINFILTER forced to point. Before the fix this case draws point-sampled. Afterwards it must match the reference triangles, which the rasteriser draws bilinear. The reference vertices are projected by hand, using x and y minus 0.5. I'll note in the comment that on 800x600 the device's snapping to 1/256 pixel absorbs the projection's inexact entries, so the comparison can stay exact.

Because the loop calls `MakeDevice` twice, the first device, target and Direct3D object have to be released and nulled between iterations. I'll add a `ReleaseDevice` helper to the fixture for that, and release the texture inside the loop as well. I should check that teardown copes with the null pointers this leaves behind, which I expect it does.

Separately, a few single-statement `if` bodies in this file wrap a gtest `EXPECT_EQ`. That macro expands to its own if/else, which probably draws dangling-else warnings. I'll brace those bodies without changing what they check.